The shift measure between consecutive frames reports only a distance, so there is no way to tell which way the flow moved. When a flow reverses, the accumulated shift keeps growing and the same particles get counted again in later frames of interest. Report each frame's direction so a reversal can be noticed and warned about.

Today MeasureTransition returns a FrameShift whose dx comes from medians of pair distances. That makes it a magnitude. The counting step adds it to accumulatedShift whatever way the flow actually went. To get the sign I need the frame before and the frame after, so I keep a reference to previousFrame before overwriting it with grey. Then I compare how well `after` matches `before` moved right by dx against moved left by dx, taking the L1 difference over the overlap. I call it decided only when one way is under 90 % of the other, so a still or blank frame stays at 0. A dx of 0, a dx of the full width or more, or frames of different size or type are also undecided. The result is an optional int* direction that defaults to nullptr, so existing callers are untouched.

I reset direction to 0 on entry and set it only when the outcome is Measured, so early returns report "undecided". The counting step passes it through, remembers the last decided sign and records the frame index in result.directionChanges when the sign flips. The result struct probably needs a new field and a flowSign member for that, and it is worth checking how the flip feeds the warning. Tests should cover right, left, self-comparison, full-width dx and blank frames for the sign helper, plus a generated flow that reverses, checking both dx and direction on each frame.